In the RunSafety test StaleTemporariesGoOnlyWhereTheRunCopiesAndOnlyRegularFilesOfTh…, the wrapped continuation line of the expected names list sits one column off from the opening brace above it. The test should read consistently and match the project's formatting so format checks and future diffs stay clean.

The assertion compares testsupport::namesIn(two + "/d") against a Strings initializer list that spans two lines. The second line, starting with ".tessarin-short", is indented one space short of where the first element after the opening brace begins. Behaviour is fine: the same names are compared either way. But the misalignment is what an auto-formatter would probably flag or rewrite, and it makes the list harder to scan.

I only need to add one leading space to that continuation line so it lines up under ".tessarin-Ab12Cde". I won't reflow the list or reorder the names, because that would turn a whitespace fix into something that looks like a change to what the test expects. Nothing else depends on this. No new test is needed, since the existing assertion still checks exactly the same expected names.